When a logo fails to load, logoconv only says it is "not a readable … logo (damaged, unsupported or too large)". That guess leaves users unsure whether the file is corrupt, too big, in the wrong format, or readable only without the receiver engine. Each failure should instead give the specific reason found for that file. Separately, when a user converts a whole folder and every file in it fails, the per-file errors are easy to miss. The tool should also say plainly that nothing in that folder could be converted.

Today `LoadFailure` only has the job to work with, because the engine reports nothing beyond `kConvertLoadFailed`. It reopens the file so it can tell "cannot open: …" apart from everything else, and it lumps everything else into one sentence built from the format's extension. The real cause is only known in the worker processes. Those workers now read the source themselves, either with the desktop readers or via `Unread` when the receiver engine fails to load the file. They leave a reason in a fixed-size `why` buffer in the result slot on the shared board. So the report should take the `Result` as well and print that text.

I keep the open check first, because an unopenable file is best described by errno here. I read the buffer with `strnlen` bounded by its size, so a full buffer never runs past its end. If a worker left it empty, the fallback is a short "cannot be read" rather than the old guessing sentence.

For the folder notice, I key a `std::map` by each job's `root`, which `Walk` now threads through. This gives one line per folder, in name order. A folder is marked done if any of its jobs ended in anything other than `kFailed`, so skips count as success. Jobs with an empty root, probably files named directly on the command line, are left out. The line is printed only when `ran.complete`, since an interrupted run has unfinished jobs and cannot claim the whole folder failed.

Tests should check several things:
- A damaged source shows its specific reason on stderr.
- An unopenable file still says "cannot open".
- A folder where every file fails prints the notice exactly once.
- A folder with one success or skip prints no notice.
- An interrupted run prints no notice.